The simulated chipboard's link self-tests are too forgiving. The CMOS pin test cannot be driven at all, so "n" always reads back whatever state it already held. The LVDS loop echoes the data byte even when "enable in" is off. The I2C loop always returns exactly what was driven. Test software therefore cannot be checked against a disabled receiver or a stuck I2C line. The simulator should behave like the real board in these cases, and it should let a test hold SDA and/or SCL low.

Today the link handlers cover only part of what the board does. LvdsTest answers with the data byte (params[2]) plus a flag for whether params[1] is non-zero, so the byte comes back even with the receiver off. I2cTest masks the driven byte to its low two bits and returns it as is. There is no handler for 'I', so nothing ever sets state_.cmos, and the 'n' lambda can only report a stale value. I'll add a CmosTest handler that stores params[0] into state_.cmos and acknowledges. That pairs it with the existing 'n' readback instead of adding a second place that holds the pins. In LvdsTest the data byte becomes 0 unless enable-in is set, and enable-out still follows enable-in.

For I2C, a held-low line is a board fault rather than per-command state. So it belongs in InterfaceConfig as i2cHeldLow (bit 1 SDA, bit 0 SCL), set through a HoldI2cLow method that masks to 0x03. That keeps it across resets like the other faults. The reply becomes the driven levels ANDed with the complement of the held mask. Tests should cover these cases: 'I' followed by 'n' round-trips the byte. LVDS with enable-in 0 returns 0/0, and with it set echoes the byte and 1. I2C with no fault echoes the low two bits. Holding SDA, SCL or both forces those bits to 0 whatever is driven, and passing 0 frees them.